The control number reads each numeric field in three different ways, and they disagree. A value that fits the currency form has its decimals beyond the fourth rounded half away from zero, as amounts are. A longer plain value, such as a 15-digit series of type 12 or 99, has them cut off instead. A value written with an exponent always goes through floating point, even when it is small. The same field can therefore count differently depending on how it is written. Every number should be read one way, exactly where it fits, so the control number can be trusted.

Today numericValue tries three readers in turn. The first is qav::Amount::parse, which returns the raw ten-thousandths. If that fails, the local plainDecimal takes a trimmed, optionally signed run of digits with at most one point, up to 30 integer digits, and simply drops any decimals past the fourth. Anything else goes through QString::toDouble, is rejected when not finite, and is reduced with fmod before llround to ten-thousandths. The comment on plainDecimal argues that cutting decimals cannot change the rounding to whole units. Still, the result is that amounts round half away from zero and long plain numbers truncate, so the same logical value is read differently depending on its length. A number like "1e3" also never gets an exact reading, because it is neither an amount nor a plain decimal.

The project is getting a shared decimal scanner. The picture renderer, the table installer's toNumber and the import line checker already move to it, so I'd rather use it here too than patch plainDecimal. I scan once with whole numbers, surrounding blanks, a sign, grouping and an exponent allowed. An invalid scan gives 0, as before. Otherwise I ask for the value scaled to Amount::Decimals with Rounding::HalfAwayFromZero, which matches how amounts round, and accept it when it is strictly inside plus or minus 10^34 ten-thousandths. That bound keeps the old 30-integer-digit reach for exact values. Only beyond it, or when the wide scaling gives nothing, do I fall back to the scanner's toDouble, keeping the existing isfinite check and fmod reduction. This way Amount::parse no longer has to be consulted first. plainDecimal and the optional include can go, but cmath stays for fmod, llround and isfinite.

The edge cases need care. A value of exactly 10^34 ten-thousandths falls to the floating-point path because the comparison is strict. A fifth decimal of 5 now rounds away from zero on both signs, where before a long series simply lost it. Exponent forms that fit are now exact. Grouping is accepted through the scanner's own rules, and I should check that those rules agree with what Amount::parse accepted, so that no field that used to count now reads as 0, or the reverse. The double fallback now runs on the scanned value rather than on toDouble of the raw text. Any text that toDouble took but the scanner refuses therefore now counts as 0, and I should confirm nothing relies on that.

Tests should pin down a 15-digit series with a fifth decimal at exactly half, for both signs. They should also cover a small exponent number read exactly, a number with more than 30 integer digits that takes the fallback, an ordinary amount whose value is unchanged, and non-numeric text giving 0.